When a save is killed partway, it can leave a hidden temporary copy beside its target. A directory walk such as `zt ls -R` currently lists that copy as if it were one of the user's files. Walks should skip these leftovers, while the user's own similarly named files stay listed.

Right now `readDirectory` skips only the dot entries. Every other entry is joined onto the directory path and then treated as either a subdirectory or a file. The hidden naming is changing so that a temporary copy is named ".TARGET.zt-" followed by a six-character suffix, or just ".zt-" plus the suffix when the name would be too long. Because of that, a recursive listing after an interrupted save shows those stray copies. I don't want to match names here with a rule of my own. The forge side now has `isHiddenName`, so I'll include "forge/hidden_name.hpp" and skip any entry it accepts, the same way dot entries are skipped. That keeps the writer and the walker agreeing on one definition of a leftover.

It matters that the check is exact. `isHiddenName` needs a leading dot, the ".zt-" mark right before the last six characters, and those six characters must all be alphanumeric. So a user file like ".game.zt-notours.d64" still gets listed. The test should seed several leftovers of both forms and check that `ls -R` gives the same output, errors and exit status 0 as a clean run. It should then add the look-alike file and check that the listing changes.